When a command is given a folder that does not exist, it prints the window's hint ("The folder is no longer there: choose another folder.") instead of telling the user to name an existing folder. A path that runs through a file (ENOTDIR) gets no folder hint at all. Command-line users should get the command-line wording in both cases.

Right now RunCommand replaces the hint only when the error is ENOENT and its description is exactly the missing-filelist.txt error for this folder. A gone folder fails earlier, with a description that names the folder itself ("{F}/gone/"). That does not match, so the hint already set, probably by ExplainMissingList and meant for the window, goes through unchanged. ENOTDIR is never considered, although a folder path that passes through a regular file fails that way.

I will first check whether the folder is a directory, for either ENOENT or ENOTDIR. If is_directory says no, or cannot tell, I set "There is no such folder: name one that exists." If the folder exists, the "aster list" hint applies only when the description is the missing filelist.txt one. Any other hint stays as it is. ExplainMissingList should also accept ENOTDIR so the window gives a hint in the same cases. The command-line test for a gone folder has to expect the new wording. An ENOTDIR case would be worth a test too.